When a folder, or a link that leads nowhere, sits in the program folder under a default dictionary module's name (in any letter case), start-up treats the module as fine. In fact it is missing. The start-up check in the window and the command-line check should both fail and name the offending entry, so the user knows what to fix.

Today the start-up check is `hasAnyModule`, which is only true when `availableModules` finds at least one module. If one real module exists, say COMMON_E.DIC, while COMMON.DIC is a directory, the check passes. The user is never told the default module is missing even though its name appears in the folder. In this header I declare a function that returns the default module names that are taken by something other than a regular file. It matches names in any letter case and returns them as the file system spells them. I also declare a message builder that puts such a name in front of `kMissingModulesMessage`. A dangling link must count as "no file". Since `is_regular_file` follows the link, that should hold, and its error_code overload keeps it from throwing.

Both callers have to change. `warnWhenNoModules` should warn when any default name is taken, showing the message for the first one. The `--check-start` path should print a message for each taken name and exit with 1. A test should create COMMON_E.DIC as a file and COMMON.DIC as a directory, then check that the exit status is 1, the module list is unchanged and the exact text goes to the error stream.